The Setup tab has three gaps. The string buttons always name the open strings in English ("&2 (B)"), even when the user picked a notation like German, where that string is H. When nothing sounds because the sound output failed to open, the Setup tab doesn't say why or what to do, so users think the program is broken. And changing how chord names are shown doesn't update the finder page, so it keeps the old names until something else redraws it.

Right now the Qt page builds the six string buttons from a fixed table of captions, "&1 (E)" through "&6 (E)", so the notation setting never reaches them. I'll put a caption function next to TuningCaption in the Setup core. It takes the button index and a Notation and builds "&", the string number, and the open note's name from NoteName over kStringButtonNotes. I clamp the index to the last entry so a bad index can't read past the table. The page then sets the captions again in ShowControls from the notation in the controls, which means a change of notation is picked up there as well.

For the silent output I keep the last reason as soundReason_ on SetupTab. Housekeeping already runs on a timer, so there I compare it against context_.midiOut.SilentReason(). When it has changed, I fill the new lbSoundProblem control with NoSoundAdvice(reason) and call ShowControls. That way the message shows up as soon as playback has been tried, and it clears once the output opens. Comparing means ShowControls isn't called on every tick.

The finder also shows note names, so SetupTab needs a FinderTab reference. The constructor gains a parameter, and whoever builds SetupTab has to pass one; I still need to find the construction sites. UpdateSettings will rebuild the finder along with the others, and ChordNames joins FretboardView and ChordOrientation as a trigger. Tests should check the German caption for string 2, the clamping, and that the sound problem text appears when output fails and goes away once it opens.